The plug-in module is still an empty placeholder, so the host loads nothing useful and the web page has no way to ask for the day/night picture or to adjust how dark the night shadow is. I want the real plug-in in this module. Page scripts should be able to call getCurrentComposite, setShadowLevel and getShadowLevel. The shadow level should be remembered in the bundle's configuration between runs. The host should be able to check compatibility with the module, create it and destroy it through plain C entry points. Bad input or a missing bundle must not crash the host.

Today the file holds only a comment that keeps the module target buildable. The host presumably already knows how to load a module with dlsym and talk to a platform::WebPlugin, but this module exports nothing, so there is nothing to find. I need a class, GloamPlugin, that sets itself into the window script object under its script key. It also needs a platform::ScriptClass describing it, and an invoke that sends script calls on to the three methods.

The script surface has to be narrow. Only the composite, set-level and get-level selectors should be visible to scripts. Their script names are the selector names with the trailing colon removed. Every other selector is excluded and logs "\tUnknown Selector", and every key, including appath and alphalevel, is excluded. I put the membership test in one helper, isScriptMethod, so that naming and exclusion cannot drift apart. invoke checks the argument count and requires a double for setShadowLevel. Anything else throws std::invalid_argument with the selector name, which is better than quietly misreading a script's arguments.

For configuration, the bundle path comes from the registry, and an empty path means there is no bundle. In that case readConfiguration returns nothing, because otherwise a relative path would resolve against whatever the working directory is. Writing only updates an existing dictionary and never creates a file. A failed write leaves the old file in place. The level read from the file falls back to 0 when the file, the key or a finite value is missing. setShadowLevel ignores values that are not finite, so a NaN from script cannot be stored and then persisted.

In getCurrentComposite the date text is taken before anything is drawn, so it names the same instant the sun position is computed for. The drawing and saving of the composite sits as one private step between taking the subsolar point and writing the configuration. Keeping it there keeps the method short and the order of operations fixed.

The exported functions are extern "C" with default visibility. Nothing may throw across them, so creation returns nullptr on failure and bundle registration swallows exceptions and ignores null arguments. Registration has to exist at all because the module probably links its own copy of the bundle registry. The host therefore has to tell the module where the bundle is before it creates the plug-in, or the path lookup comes back empty. An ABI version function lets the host refuse a mismatched module. The header still needs the selector constants, kBundleIdentifier, kConfigurationPath, kShadowLevelKey and kScriptKey declared. The build target probably needs to link the platform and umb libraries, and the host's loader should be checked against these entry point names.

Tests should cover several things. The script names come without the colon, and unknown selectors get nullopt and are excluded. All keys are excluded. setShadowLevel ignores NaN and infinity. shadowLevelFrom returns 0 for a missing file, a missing key or a non-finite value. writeConfiguration does not create a file when none exists. invoke throws on a wrong argument count or a non-number argument. gloam_plugin_create with no registered bundle still returns a plug-in with level 0.